Several PostgreSQL data source tests change the process environment and do not put it back. One sets PGHOST, PGPORT and PGUSER and then deletes them outright. Others delete PGCONNECT_TIMEOUT and never restore it. Any value a developer or CI job had set before the run is lost, and later tests in the same binary run under a different environment than the one they started with. Each test should leave the environment exactly as it found it, whether a variable had a value or was absent, including when the test stops early.

Today `ConnectionFailuresAndInitStringForms` calls setenv for PGHOST, PGPORT and PGUSER so that a bare "Provider=PostgreSQL;postgres" string can connect. Afterwards it loops over the three names and unsets them. `OpenOfAServerThatNeverAnswersEndsInTime` and `OpenFailsOverToTheNextHost` both call unsetenv("PGCONNECT_TIMEOUT") so that only the provider's own deadline applies, and they leave it unset. None of this remembers what was there before. A machine where PGHOST or PGCONNECT_TIMEOUT is set on purpose ends up with those values wiped for every test that runs later in the process. The cleanup in the first test also only runs if control reaches the end of the test body, so an early return or exception would leave the test's own values behind.

I want an RAII guard, `CEnvironmentScope`, in the test support folder. It takes a name and a value, where nullptr means "make it absent". On construction it records whether the variable existed and what it held, then sets or unsets it. On destruction it puts back the old value, or unsets the variable if it had none. Declaring the guards as const locals ties the environment to the test's scope, so early exits are covered by the same code. I prefer this to extending the manual loop with saved copies, because that pattern would have to be repeated in every test that touches a variable. The guard is one line per variable.

There are edge cases. A variable that was absent must come back absent, not as an empty string. Several guards in one scope are destroyed in reverse order, which is fine because each one restores only its own name. Taking the nullptr form for "unset" keeps both existing uses, setting and clearing, on one type. The value passed in, such as `cluster.SocketFolder().c_str()`, only has to live through the constructor, because setenv copies it.

While I am in this file I also tidy `DeadlineHoldsWhenTheWholeServerIsStopped`. It opens its own recordset to read pg_backend_pid() with two ASSERT_TRUE calls. The file already has a `BackendPid` helper that returns -1 on failure, but it sits in an anonymous namespace further down, after that test. I move the helper up into the first anonymous namespace, next to the fixture, so every test can use it. Then I replace the inline block with a call followed by ASSERT_GT(backend, 0). A failed query still stops the test before any process is stopped with a bogus pid. The later tests that already call `BackendPid` keep working because the helper is still declared before them.

What the tests should establish is unchanged, except that the environment is restored afterwards. The bare init-string form must still open with S_OK while the three variables are set. The silent-server and failover tests must still run with PGCONNECT_TIMEOUT absent. If I want to pin down the guard itself, a small test should cover both cases: a variable that had a value regains it, and one that was absent is absent again once the scope ends.